Batched Keccak-256 only runs several messages at once on processors with AVX-512. On the many x86-64 machines that have AVX2 but not AVX-512, every batch is hashed one message after another, leaving a good share of throughput unused. Batches on AVX2 machines should also be hashed several at a time, four per batch step, so that callers hashing many independent messages get a real speed-up there too. Digests must stay identical to hashing each message alone, and the public documentation of the batch function should say what each kind of processor gets.

Today `keccak256Batch` asks `x8::available()` once whether the CPU supports avx512f. If it does, it feeds chunks of up to eight jobs to `x8::hash`, but only while at least four jobs remain, because below that the eight-lane permutation costs more than separate hashing. Everything else goes through `keccak256` one message at a time. `x8::hash` mixes two jobs in one function. It does the per-message bookkeeping: counting blocks, padding the last block, zeroing a `words[17][8]` buffer each block and gathering into it, then pulling digests out once a lane's message ends. It also does the AVX-512 register work around `permute`.

The missing piece is a path for processors that have AVX2 and not AVX-512. I don't want to copy that absorb loop into a second, four-lane function, because the padding and lane-termination logic is the subtle part and two copies would drift apart. So I'll lift it into a template, `hashLanes<W, permute>`, that works on plain word-major state, `Lanes<W>` or `uint64_t[25][W]`, where word i of message j is `st[i][j]`. Each message XORs its 17 rate words straight into its own column, so the per-block memset goes away. Each vector kernel then only needs a `permuteLanes` that loads the 25 rows, permutes them, and stores them back. For eight lanes that wraps the existing `x8::permute` with aligned 512-bit loads and stores, and the state is declared `alignas(64)` so those loads are legal.

For four lanes I'll write the round with GCC vector extensions on a 32-byte `uint64_t` vector under `target("avx2")`, not with intrinsics. AVX2 has no 64-bit rotate, so `rol<N>` becomes two shifts and an or, with N == 0 special-cased to avoid shifting by 64. Chi is `~b & b` followed by a xor. The round is unrolled through parameter packs over X and Y, the same index scheme as the eight-lane round. It ping-pongs between `a` and `e` two rounds per loop iteration over `kRoundConstants`. `kRho` has to move out of `x8` so both kernels can share it. GCC 12 also reports the undefined-merge-source problem of the rotate intrinsics under `-Wuninitialized`, so that warning is suppressed alongside `-Wmaybe-uninitialized`.

Dispatch becomes a small `WideKernel` record, built once by `pickWide()`. It holds the hash function, its lane count, and the fewest jobs worth sending to it: eight lanes from four jobs with avx512f, four lanes from two jobs with avx2. I'd like a benchmark to confirm the two-job threshold. When neither is present, `least` defaults to SIZE_MAX and `hash` to null, so the batch loop's guard never holds in practice and the null pointer is never called. The sequential tail still handles whatever is left over.

Edge cases stay as before. A partial final chunk has fewer than W live lanes, and the unused columns just permute zeros and are never read. A lane whose message ends early keeps permuting after its digest has been stored on the block where `blocks[l] == b + 1`. Every message takes `len / kRate + 1` blocks, including the empty message and lengths that are exact multiples of the rate, where the padding fills a whole extra block. The header comment for `keccak256Batch` also needs rewording to mention the AVX2 four-lane path next to AVX-512.

A test should compare batch output against `keccak256` per message. It should use mixed lengths around the block boundaries (0, just under and exactly at a multiple of `kRate`, several blocks) so lanes finish on different blocks, and batch sizes from 1 up past eight so full chunks, partial chunks and the sequential tail are all covered. Which kernel runs depends on the test machine. So it would probably also be worth testing `hashLanes<4, x4::permuteLanes>` directly where AVX2 is available.